When someone hands the converter a sound or video file, a TIFF image, a compressed archive, a database or a program instead of a Word document, it is not refused straight away. It can pass the first checks as text, and the office then spends a long time importing it before the worker gives up. Such files should be refused at once, with a reason that names what they are. Text that only happens to start like one of these formats must still be accepted as text.

Today `CheckContent` compares the first bytes against `kSignatures` and refuses only when the bytes match at offset zero. The table covers PDF, PNG and a few archive formats. Anything not listed falls through to the text scan, so WAV, MP4, Matroska, TIFF, ELF, bzip2 and Windows executables can end up as a long plain-text import. I'll add entries for these with reasons like "a sound, video or picture file" and "a program". Two cases don't fit a plain prefix compare. The MP4 "ftyp" mark sits at offset 4, so I'm giving `Signature` an `at` field that defaults to 0, which leaves the existing entries unchanged. "BZh" and "MZ" are too short to rely on alone, because real text begins with them. For bzip2 I'll also require a level digit from 1 to 9 and the block mark after it. For "MZ" I'll follow the 32-bit offset stored at 0x3C and expect "PE\0\0" there, with a bound check so a hostile offset can't read past the end.

The test should check that a WAV, an MP4, a Matroska file, a TIFF, an ELF binary, a bzip2 stream and a minimal PE file are each refused with the matching reason. It should also pin that lines beginning "MZ ..." and "BZh ..." still come back as PlainText.